The spreadsheet reader is only tested against workbooks produced by our own test library, which writes a narrow, tidy subset of xlsx. Files saved by the spreadsheet program itself look different. They use rich-text and phonetic shared strings, inline strings, formulas with cached results, and cells with no reference. They also carry locale-prefixed or currency number formats and sheet parts located through relationships, sometimes by absolute path. Nothing guards against the reader mishandling these. Since users bring real exported spreadsheets to the import, we need coverage showing that such a workbook reads back with the right titles, texts, numbers and dates.

The existing tests in this file exercise the reader's value helpers, for example `excelSerialDate` with the 1900 and 1904 bases and a negative serial. Workbook tests rely on files the test library writes. That library always emits cell references, plain `<t>` shared strings and standard relationship targets, so the reader's behaviour on anything the real spreadsheet program produces is unpinned. I want one test that builds a workbook in the shapes that program actually writes and checks what `Sheet::read` returns from it.

Building that file is the awkward part, because the test library can't express these forms. Writing zip bytes by hand in C++ would bury the intent. A checked-in binary fixture would be opaque in review, and every tweak would mean regenerating it. I'll instead run a short Python script with `zipfile` through `QProcess`, keeping every XML part readable inline in the test. The file goes under `ts::tempDir()`. If the script fails, the assertion prints its stderr so a script error is obvious. The cost is that the test now expects `/usr/bin/python3` on the build machine, which I should confirm holds wherever the tests run.

The workbook has two sheets and I read the second by name, `Plan1`. Its relationship target is absolute (`/xl/worksheets/dados.xml`) while the first sheet's is relative, so the lookup has to resolve both and pick the right one rather than assume `sheetN.xml`. The shared strings cover several cases. One is a rich-text entry split across runs, whose second run starts with a preserved space, so the title must come out as "Preço de Venda". Another carries an `rPh` phonetic run, which must not leak into the text: "Pão", not "PãoPHONETIC". The fourth header is an inline string.

The rows cover the other cases. Row 2 is absent, so the first data row is sheet row 3, and `sheetRow(0)` should be 3. Row 3's first three cells have no `r`, so their columns must follow from position. The string formula keeps its cached "Pão!". In row 4, B is missing and must read as empty. The numeric formula yields its cached 8.

Dates are the subtlest part. Style 1 uses `[$-416]dd/mm/yyyy;@`, so the locale bracket and the text section must not hide that it is a date. Style 2 is a currency format whose quoted `"R$"` and escaped space must not be mistaken for date tokens, so 10.5 stays a number. Style 3 is built-in id 14. The value 45356.5 carries a time of day and should still give 2024-03-05, the same day as 45356. I'll also assert that the value's type is `QDate`, not just that `date()` converts.

If any of these expectations fails, the reader itself needs fixing in the same change. Likely spots are the run concatenation, position-based columns and format-code scanning, but each still needs a look. I'll add the `QProcess` include. The test should pin exactly the outputs above: titles, row count, the first data row's sheet row number, texts, the emptiness of the missing cell, both dates and both numbers.